When a file is read line by line, nothing records how its lines ended, whether CR LF, bare LF or bare CR. A file that is written back therefore cannot keep its own line endings. Readers should report how the first line ended, and report nothing until that is settled. The report must be correct however the bytes arrive in pieces.

Today LineSplitter::Next cuts lines at LF or CR. When a line ends at CR it sets afterCarriageReturn_, and on the next call it skips an LF that follows. The kind of line end is used only for cutting and then thrown away. I want to record it for the first line only and expose it on the splitter, on TextReader as a virtual that returns empty by default, and on the memory, host and Windows readers. When a line ends at LF, the answer is "\n" at once. When it ends at CR and the next byte is already in pending_, that byte decides between "\r\n" and "\r". When the CR is the last byte received, I cannot know yet, so I set firstEndAwaitsByte_. The existing afterCarriageReturn_ check at the top of Next, which is where a following LF would be consumed, then settles it.

Edge cases. A stream that ends right after the CR has to report "\r", so FirstLineEnd treats a pending CR as settled once finished_ is set and everything is consumed. A final line with no terminator, such as "a", reports empty. So does empty input. The test should run the existing split cases, both taking lines as pieces arrive and all at once at the end, and add the expected first end for each. It should include CR split from its LF across pieces, "a\r\r\n\n" giving "\r", and the lone "a\r" and "a" cases.